Today a whole-disk image file can only be scanned as one piece, starting at its first byte. A partition inside the image, such as a FAT volume 1 MiB in, is not found as a volume. Users need to scan the partitions and gaps of an image separately, the same way they can with a real disk, and resume those scans later.

At present, disk areas open through OpenPhysicalDrive with a disk index. That index is resolved through the disk table to a block device path. Images take a separate path, CreateEngineForImage, which always reads from sector 0. So an engine never sees a volume that starts partway into an image. I could add a third open path taking a path plus an offset, but every disk-area consumer (engines, FlushVolume, GetDiskLength) already speaks in a uint32 disk index. The smaller change is to give each image file its own source number above every real disk number, starting at kFirstImageSource. OpenPhysicalDrive and GetDiskLength then check for such a number first and open or size the file directly. FlushVolume returns early for these numbers, since there is no partition cache to flush.

The number table must key on a canonical path, so that a/sub/../a.img reuses the same number. It needs a mutex, because the UI thread and job workers both ask for numbers. It is capped at 4096 entries, with UINT32_MAX returned when it is full. Unknown numbers must fail to open. Resume records cannot store the number, because it can differ in another run; they have to store the image path plus the area start and sector count. Tests should cover stable numbers, round-trip lookup, reading and length through the number, and the factory finding FAT only at sector 2048.